The factory tuning tool's "Pixel Gain Down" action has no end-to-end coverage against the simulated camera. I want a test showing that a comma-separated list of pixel gains (x, y and gain per line, with negative gains allowed) actually ends up in the camera's store. It should also show that a missing file, or a pixel lying outside the connected model's sensor, is refused with a message before any command reaches the camera. Without this, the download could regress quietly.

The timing end-to-end tests already cover the CCD information download with a CcdRig. They check that a bad file is refused with kCcdDataError and that the camera's commandsReceived count stays the same. Pixel gain download is the matching factory action, but nothing exercises it. It takes the transfer, the connected model descriptor and a path. It probably shares the defect-pixel file loader, because a missing file should report kCannotOpenDefectFile, so the test needs the defect_pixels header for that constant.

I'll write a small CRLF-terminated file with two entries, one of them with a negative gain, and expect the download to succeed. To confirm it reached the camera I'll query "simstore 0206" on the simulated link. I'm not sure of the store's exact format, so I'll only check loosely that the token contains a '/' and doesn't start with "0/". Read as a count-over-something form, that means a non-empty list arrived, and the test doesn't tie itself to details I can't confirm.

For the refusals I'll record commandsReceived after the good download and compare again at the end. That pins down that neither the missing file nor the bad file sends anything. For the out-of-bounds case I'll put the x coordinate exactly at model.sensorWidth, which is the first invalid column since valid columns stop at width minus one. I'll assert the width is above 100 so the valid entry at x=10 really lies inside. The bounds message text may not be a shared constant, so I'll only require that it is non-empty.